The test sources no longer match the project's formatting rules. Access specifiers such as "public:" sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit, and some aligned tables are spaced unevenly. A formatter check would flag these files, and every later edit would pick up unrelated whitespace churn. The test files should be brought to the configured style, with no change to behaviour.

In this test file, RecordingTask writes "public:" at column zero. The case table in the MovingBackwards test is padded wider than it needs to be, and the EXPECT_EQ with its streamed message about pathAngle, yaw and reversed runs past the line limit. The other test files have the same drift: flush "protected:" and "private:", one-line function bodies, long assertions and misaligned trailing comments. They all show that the formatter settings have moved ahead of the code. That points to running the formatter over every test source at once, not hand-fixing this one file, so the layout stays consistent everywhere.

The change has to stay purely whitespace and line breaks. The cases array keeps the same twelve entries in the same order, including the NAN, INFINITY and 1e30f rows. Only the column padding changes, to the narrowest width that still aligns the three columns. The assertion's message is wrapped onto a continuation line and keeps the same text and operands. No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing. I should still check that the formatter's configuration is committed, so the check is reproducible.